Every small window's "Ok" button, and each main-window command button, repeats the same nine look setters in its constructor. The copies already differ slightly from one another and are easy to get wrong. Each look should be defined once and shared, without changing how any button appears.

Today TFormCh's constructor sets up button1_ with nine calls in a row: aqua font color, DNavy background, yellow under the mouse, light font and rect on, gray-when-disabled off, D45 height, kLightSB 0, and contour on. The about, options and name windows have nearly the same block. The options window writes Qt::yellow where the others use QColor(255, 255, 0). The name window turns gray-disabled on. The main window's command buttons have their own red/yellow/lime block. I want one named set of look values per style, applied with one call, so the Ok buttons can't drift apart again.

I'm putting the values in a plain struct of the nine fields and adding a free function beside TZarnSuperButton that calls each setter. That way TZarnSuperButton's interface stays as it is. For TFormCh, I replace the block with the navy Ok skin. That skin has grayDis false, which is what this window already uses, so nothing changes here. The name window keeps its difference by calling SetGrayDis(true) after the skin is applied, so that call has to come second. A test should check that each field on the button matches what it had before, including the name window's gray-disabled setting.